When a COLLADA node places a geometry only through an `<instance_controller>` (a skin or a morph), the converter does not read the controller. It then warns that the mesh "is placed by no node", which misleads the user. Worse, it ignores that element's `<bind_material>` and picks whichever material happens to share the symbol's name. It should say plainly that the mesh is placed only by an unread controller, naming the controller kind, the node and the url. It should give the mesh the material that controller binds. A mesh whose `<triangles>` names no material should get its own, clearer warning.

Today `warnOfEmptyModel` walks every mesh number and prints "placed by no node" for each one whose `placed` flag is false. `materialsOf` seeds every mesh with `materialOf(w, nullptr, …)`, which falls back to `findName(w.materialIndex, name)`. That is the first material whose name equals the mesh's symbol. Only meshes that a node places are then rebound through that node's `materials` map. A geometry reached through `<instance_controller>` never appears in `placements`, so it gets both the misleading warning and the fallback material. The symbol-to-material binding in the controller element's `<bind_material>` is simply lost. The other side now records that information in `w.controlledGeometries`: geometry id mapped to a `ControlledGeometry`, holding the kind, node, url and bindings of the first placement. This file has to use it.

I want one place that answers "which controller places mesh number i, if no node does". That place is a `controllersOf` that builds a vector indexed by mesh number. For each controlled geometry it looks up the mesh through `geometryIndex`. It skips the geometry when the id names no mesh (negative) or when a node already places the mesh. Otherwise it records the controller for the mesh and for each of its `parts`, because those further parts travel with the mesh just as they do for node placements. Both the warning and the material pass call it. Computing it twice is cheap next to a file write, and it keeps each caller free of extra state.

For materials, `materialOf` should take a pointer to a bindings map, not a `NodeRecord*`. Then node bindings and controller bindings go through the same lookup. A `Bindings` alias for `std::unordered_map<std::string, u32>` keeps the signature readable. A null pointer still means "fall back to the first of that name". In `materialsOf` the default for each mesh becomes the controller's bindings when there is one. The placement loop still overrides afterwards, so a mesh placed by a node keeps its node's binding. `controllersOf` already excludes placed meshes, so the two never conflict on a main mesh.

In the warning, a controlled mesh gets a message that names the mesh, the controller kind, the holding node and the `<instance_controller url=…>`. It also says the mesh was written without a node. Every other unplaced mesh keeps the "placed by no node" text. The no-material warning in `writeMeshes` also printed `none is named ""` when the symbol was empty, which reads as nonsense. I'll move it into `warnOfNoMaterial`. With an empty name it says that the `<triangles>` names no material; otherwise it keeps the existing wording. The once-per-source guard through `warned` stays as it is.

Edge cases I have to respect follow from these rules. A geometry that several controllers place uses only the first placement, which is how the map is filled. A controlled geometry whose id is among the left-out empty geometries, or unknown, yields a negative index and is skipped. Parts of a controlled mesh inherit its controller, so they get both the message and the bindings. A geometry placed by both a node and a controller is treated as node-placed. Whether `placed` for a main mesh always implies its parts are placed is worth a second look, but I am only testing the main mesh here.

A test should take a document whose only placement of a geometry is a skin `<instance_controller>` with a `<bind_material>`. It should bind the symbol to a material whose name differs from the symbol, and a decoy material should carry the symbol's name. The written mesh must carry the bound material, and the output must contain the controller warning with kind, node and url, not "placed by no node". A second case should have `<triangles>` without a material attribute and check the new message.